The shared application state is written and read directly through public fields such as the data folder, program folder, brightness colour, logo picture and the logo-initialised flag. Any part of the program can overwrite them without going through a single place, so there is nowhere to hold invariants or see who changes what. The brightness colour table also sits on the state object itself, not with the settings it belongs to. I want this state reached only through accessors, with settings lookups grouped under the settings, and the sign initialisation and its tests behaving exactly as before.

Right now SharedState hands out its fields directly. The initialisation tests set DataFolder and ProgramFolder by assignment, create the folders from those strings, and seed BrightnessColour from lumiere(0) called on the state itself. Initialisation reads DataFolder and ProgramFolder to find the logo. It clears LogoPicture and then assigns the result of readLogo, and it sets LogoInitialised to true when the logo is in use. The tests then read LogoPicture and LogoInitialised back as plain members. Other parts of the program, such as TDM::findFolders and lockDataFolder, write and read the same fields.

The trouble is that nothing stands between a caller and the data. Any piece of code can change the folder paths or the logo state, so I cannot check a value on its way in or find every writer by searching for a setter. The brightness table lumiere is a lookup from configuration. It belongs with the settings, not on the mutable state object. So I am moving the folders, brightness colour, logo picture and logo-initialised flag behind getters and setters, with names like dataFolder() and setDataFolder(). lumiere is reached through settings(). While the logo toggle is being touched I am renaming its setter to setLogoUsed. Initialisation still reads the flag through useLogo(), so that getter probably keeps its name. I need to check it in the header.

I could leave the fields public and only add accessors beside them. That would leave two ways in, and the point is lost if the old fields stay reachable. The tests are the main readers of these members, so they move to the accessors in the same step. That is the only way the fields can actually be closed off. Inside Initialisation I keep the present order on purpose. The logo picture is set to empty before readLogo runs. If readLogo throws on an unreadable or missing logo, the state then holds an empty picture, not a stale one. Only after that are the flag and the queue touched. I am also giving Initialisation a small method that clears the logo-initialised flag, so callers can reset it without going to the state directly.

The edge cases are the logo ones. In unreadableLogoQueuesNothing the logo file is either a folder where Logo.img should be or a removed SLLogo.img. There the queue must stay empty, the current text file must stay empty, and logoInitialised() must still be false. That only holds if setLogoInitialised(true) still comes after the logo is read, which I keep. In sequenceWithoutLogo the picture is still read and stored even though it is never queued, so logoPicture() must be non-empty while logoInitialised() stays false. The data-folder logo must still win over the program-folder one. It must still keep its trailing carriage return as "00FF00\r".

Beyond this file, every place that used the old members needs updating. That includes the brightness tests (which also cleared the colour in place and now set it to empty), the sign-decoder test, TDM::findFolders with HelpProgram and VersionText, lockDataFolder, and probably readSettings and other readers that I still need to go through. The compiler will point out any I miss once the fields become private.

For the tests, this is a refactor, so they should pin that nothing observable changes. The full initialisation sequence with and without the logo should still match expectedSequence, with 37 items in the no-logo case. The current text file should be "A" without the logo and "C" with it. The pauses should follow the memory and text-file settings. The brightness colour set through the setter should show up in the written text files. The unreadable-logo cases should leave the state untouched apart from an empty picture.